sopcook currently restarts itself so that malloc's heap uses transparent huge pages, unless SOPCOOK_HUGE_PAGES=0 is set. On the virtual machines we measure on, huge pages now make a whole 1M-triangle process about a third slower, because each 2 MiB page is zeroed in full and kernel time doubles. Normal pages should be the default. Huge pages should be used only when SOPCOOK_HUGE_PAGES=1 is set. The flatskin benchmark's process tables need to follow this: the extra comparison run should try huge pages instead of small ones, and the help text and comments should describe the new default.

Right now restartWithHugePages re-executes the program with the glibc hugetlb tunable unless SOPCOOK_HUGE_PAGES is exactly "0" or there is nothing to add. The benchmark's main calls it first thing. Its --small-pages option then makes processTables run each child again with SOPCOOK_HUGE_PAGES=0 and reports the gap. The banner line says so too: "SOPCOOK_HUGE_PAGES=0 runs with normal pages". So the benchmark's baseline is the huge-page heap, and normal pages are the variant.

The cause is a measurement that changed. Huge pages first helped, when the faults took half of a 1M-triangle cook. Later they made the whole process slower, because zeroing whole huge pages outweighs the saved faults. Whether they help depends on the machine, so the safe default is the one that costs nothing to turn on: normal pages. The gate in restartWithHugePages becomes opt-in. It returns unless the variable is exactly "1". Every other value, including unset, "0" and stray strings, means normal pages. Keeping the tunable logic as it is means a user's own glibc.malloc.hugetlb setting still stands when they opt in.

In this file, the benchmark should keep measuring the non-default variant against the default. Removing the comparison would hide the very thing that depends on the machine. So --small-pages turns into --huge-pages, the Options field becomes hugePages, and it is passed straight to processTables. The usage comment, the kUsage string, the option description and the GLIBC_TUNABLES banner line all change to say that =1 puts the heap on huge pages. I could keep the old flag name and flip only its meaning, but that would be wrong: the variant now adds huge pages rather than removing them. The comment above restartWithHugePages in main also gets a note that it does nothing unless the variable is 1, because a reader might otherwise assume the benchmark always runs on huge pages.

Other code has to follow. runProcess, bestOf and the Runs cache take the inverted boolean. The child sets SOPCOOK_HUGE_PAGES=1 when asked and otherwise unsets it. Unsetting it now means normal pages rather than huge ones. The cache key suffix becomes " huge" so that cached runs of the two kinds stay distinct. The header comments of processTables and HugePageHeap, and sopcook's help text, need the new wording. The code that prints the table probably still labels the gap column in terms of small pages, and that needs a look.

For tests, the HugePageHeap test should take its plain baseline with the variable unset, since that is now the default. The restarted runs should then explicitly set SOPCOOK_HUGE_PAGES=1 across the three GLIBC_TUNABLES cases: unset, another tunable already set, and the user's own hugetlb value. All of them should produce output identical to the baseline. A useful extra check is that a value like "0" or empty does not restart the program.